The moisture assessment reports whether condensate dries out within the year. It cannot tell whether the water held at a plane ever goes over the amount a material or national rule allows. Users need to state that limit per layer in g/m2. The report should then say whether it is exceeded and at which depth, and report nothing when no layer states a limit.

Today readLayerVapour reads only vapour_resistance_factor and sd into LayerVapour, and the layer key list ends at sd. A wall file with condensation_limit is rejected as an unknown key. I will read the new key into an optional on LayerVapour at the same point where vapour is reset. Anything that is not a number, is negative, or is above kLargestVapourValue gets a VapourFault that names the key, with the message "condensation_limit must be a finite number of g/m2, not negative". Written as a negated range check, the test also rejects NaN. Keeping the value optional rather than defaulting it to zero lets the report give null when no layer states a limit.

The check itself lives in assessMoisture. It takes the interior planes, applies the smaller limit of the two layers that meet at an interface, and compares every month's accumulated water against that limit after converting kg to g. It records the first plane that goes over. The JSON, the table and the quantity list each need a limit_exceeded entry. The "unknown layer key" test message has to list the new key. A test should pin down four cases: null when no layer states a limit, true for a limit on either side of an interface, false for very large limits, and the error for a negative value.